Board pictures are built in two different ways. The browser build looks up its built-in pictures with one lookup for the board's size and another for larger display sizes. The larger-size lookup reports a missing picture as a picture of size 0, not as nothing. The Windows build decodes its resources with its own size check and its own opacity step. The web entry point also has to loop over every image by hand to fill a scaled set.

I want one shared path:
- Any picture source only answers "the pixels of this image at this size, or nothing".
- Common code turns those answers into the board's picture set and into a scaled set for any size.
- A missing or wrong-sized picture is plainly absent everywhere.

Today `FindCellPicture(pictures, image)` returns an optional `CellPicture` at `CellImageSize`. `FindScaledPicture(pictures, image, size)` returns a bare `ScaledCellPicture` whose `size` is 0 when the picture is missing or its bytes don't fit. Callers therefore check absence two ways: `ASSERT_TRUE(cat)` in one place and `.size == size` in another. On Windows, `DecodeScaledCellPicture(encoded, size)` rejects any frame that isn't exactly size by size. It then ORs 0xFF000000 into every pixel, so each decoder carries its own copy of the size rule and the opacity rule.

The cause is that each source fuses two jobs: getting raw pixels, and judging whether they make a board picture. I want to split these. A source hands back optional `DecodedPixels` holding width, height and pixels. For built-in pictures that means a single `BuiltInPicturePixels(pictures, image, size)` that returns nothing when the entry is absent or its bytes don't make a picture of that size. Windows gets `DecodePictureBytes`, which just decodes whatever frame it finds. `ToCellPicture` and `ToScaledCellPicture(pixels, size)` then do the judging in one place, probably with the size check and making the pixels opaque, since the Windows decoder no longer forces alpha. Both return optionals, so "missing" means nothing everywhere.

Another option would be to keep both `Find*` functions and have `FindScaledPicture` return an optional. That still leaves two lookups per source, and Windows would still duplicate the conversion. A decoder callback taking `(CellImage, int size)` covers both the board size and scaled sizes with one signature. `DecodeCellPictures` and `DecodeScaledPictures(size, decoder)` can share it, and the web entry stops looping over `AllCellImages` itself. Its `BuiltInScaledSet` becomes a single call, and a named `DecodeBuiltInPicture` replaces the lambda in `morlune_open_board`. I'm also passing `BuiltInScaledSizes` straight to `view.emplace` rather than copying it into a vector. Whether `WebBoardView`'s constructor accepts that still needs a look.

Edge cases:
- A built-in entry that exists only at 80 must read as missing at `CellImageSize`.
- The empty-cell entry that exists only at the board size must read as missing at 80.
- A picture whose byte count doesn't match size × size × channels must be absent, not half-filled.
- On Windows, a frame of the wrong dimensions now gets through decoding. The conversion step must reject it, or a wrong-sized picture would reach the board.
- Grey one-byte and RGB three-byte entries must still expand to 0xFF-alpha pixels.

Other changes follow:
- The header drops its `DeviceSurface.h` include and declares the new lookup.
- The Windows decoder gains a `ResourceBytes` helper that returns an empty span for a missing resource. It no longer needs `CellPictureSizes.h`.
- The `CopyRectAsRgba` tests move to `ToCellPicture(BuiltInPicturePixels(...))`, and `DrawPicture` now takes `&*picture` for the scaled case.
- `DecodeCellPicture` on Windows has to be rebuilt on the new pieces.

In this test file, the pixel test keeps its exact values (0xFF000000, 0xFF121212, 0xFF808080, 0xFF010203, 0xFF0000FF) and only asserts through the new optionals. The missing-picture test checks `BuiltInPicturePixels` directly for each absent or wrong-sized case. The coverage test builds a decoder over `BuiltInPictures()` and calls `DecodeCellPictures`. It requires `Find` to be non-null for every image. For each of `BuiltInScaledSizes`, it requires `DecodeScaledPictures` to give every image a picture of exactly that size. That way the shipped tables are checked through the same path the program uses.